The "filled document" test fixtures for the forms (the Harpe and Ertiv ones, and probably others) each carry their own copy of the same setup. Each writes the form's and DORVO's rows, reopens the datasets, picks the signing consultor and clears the recorded dialogs. That setup should live once in the shared base fixture, so new form tests don't copy it again.

Right now HarpeLlena and ErtivLlena each define a static llenar(TCustomMDIChild*, const char*). It runs the SQL script through ConexionBD->execScript and asserts on lastError. It then closes and reopens every dataset of that connection. Each SetUp calls it for form and for dorvo, then calls ElegirConsultor with a consultor id and the register row's values, then clears dialogos.boxes. Only the SQL constants, the id (74, 75) and the consultor string differ. So I'm moving this into the common fixture as a protected member, llenarDocumento(formulario, solicitud, consultorId, consultor). It loops over the form/dorvo pairs, and the common file now needs connection.h, which the subclasses drop.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. The subclasses already check HasFatalFailure() before calling it. A failed script for form would now also skip dorvo's script, which is fine. Existing tests should keep passing unchanged. That, plus the paginated printout checks on the form's code, pins the behaviour.